The scan tool can only start, stop or check the engine through the editor's main-window tool interface. The engine-launch code and engine state also sit under the editor and tools folders. So anything that runs the engine depends on the editor's front window, and a scan cannot be built with anything else. Engine exit codes are also stored as floating-point values, though they are whole-number codes. Running the engine should be its own piece, which the scan window receives directly, and exit codes should be integers. The existing scan behaviour and results must stay the same.

Today the scan engine tests include the main-window shell32 header to reach engine launching. They build frmscan from a parent, the herramientas object and the editor. Whatever frmscan needs to run the engine, it takes from herramientas. Judging by what PortadaHerramientas carries now, that means shell_y_espera, rechaza_si_en_marcha, detiene_motor and apagar, all of which just forward to free functions, the launcher or the case-execution part. The tests then check mdkalp.codigo_salida against 0.0, because the exit code is held as a double.

The cause is an ownership problem. The front-window tools interface is doing two jobs: editor chores such as retira_ver_datos, and engine control. Engine control has nothing to do with the editor window. I am moving the launch code out of the main_window folder into an engine_run area as ejecucion_motor, moving estado_motor there from tools, and moving carpetas into shared_state. After that, frmscan can take a separate engine interface as its own constructor argument. In these tests that argument is the production one, which I reach through motor_del_generador() from motor.h. In the unit scan test the fake portada can simply implement both interfaces and be passed twice.

I could keep the engine methods on PortadaHerramientas and only move files, but then the scan window would still need a whole front window just to run the engine, and the tools interface would keep growing. A global free-function call from inside frmscan would avoid the extra parameter, but it would lose the ability to give the window a fake. Passing the engine in explicitly keeps both the real path and the fake path simple. Shutdown after a run gets the same treatment: the EjecucionCaso::apagar member becomes the free function apaga_si_guardado, so the engine side can call it without going through the window.

The exit codes become int, both codigo_salida and codigo_ejecucion. QCOMPARE is strict about argument types, so every comparison against 0.0, 1.0 or 3.0 has to become an integer. Any double(calculo_detenido) cast goes away too. That also catches any place that still does arithmetic or formatting as if the code were a double, which I still need to check in the callers. The one unchanged condition to keep is the "engine already running" refusal: it must still return the rejection code instead of starting a second run. Related per-window state, fb_actual and encadenar, moves off mdkalp onto its window, so those tests read it from there.

The end-to-end scan tests should still run real helium, hydrogen and LiH scans through the real engine interface. They should show an exit code of 0, the same line counts in the .min table (14, or 13 for H2), and the same header text. The test that deletes the kalp binary should still find that herramientas().scan() reports false. In the main engine tests, the stopped-by-user path should still record code 3 and leave the toolbar button disabled.